Query results are kept in tables and reused by later requests, but two requests that differ only in a sort direction, the sort key, whether results are distinct, or a column's size can end up sharing one kept table. The second then returns the first one's rows or order. Each request must get its own correct rows in its own order, however often the requests alternate.

Result reuse hands a kept table to a later request when the two look alike. The existing KeptTablesStayFew test notes that each column name makes another table, so matching probably looks at the column list and not much more. That is too loose. ORDER BY id and ORDER BY id DESC share the column and its type but differ in a key field's direction. ORDER BY name DESC and ORDER BY name do the same for a string column. DISTINCT SUBSTRING(...) and plain SUBSTRING(...) differ in the index the result is built on, since DISTINCT has to collapse duplicates. The match needs to take in every member of the field and index definitions: the key fields, each one's direction, the index's uniqueness, and sizes. Only requests that really agree should share. Matching on the SQL text instead would multiply kept tables and work against keeping them few, so I want structural equality over the full definitions.

The test adds the row (4, 'ab'), so that the first-letter result has a duplicate 'a' which DISTINCT must drop, and so that 'ab' sorts between 'a' and 'b'. It then runs each neighbouring pair in order, three rounds over. Each request meets a table the other one left behind and must still return its own exact rows and order.